Tests that run git directly to build fixtures still read the developer's real global and system git configuration, so a personal setting such as a hook can leak in and change results. Those fixture calls should see no global or system git config.

Right now `hermetic_environment` sets `GIT_CONFIG_GLOBAL` to /dev/null and `GIT_CONFIG_NOSYSTEM` to 1 first. It then walks `environ`, collects the names that match its filter, unsets every collected name, and finally unsets `EMAIL`. The filter probably matches git-related variables. If so, the two values it has just set are collected and erased along with the rest. The store's child processes are probably unaffected, because they get these settings from the store. The tests' own git calls, though, end up reading the real home's config files.

The simplest fix is to set both variables after the unset loop, and to add a comment on why they go there. I could instead exempt the two names inside the filter, but that ties their survival to filter logic that is easy to break. Setting them last makes the order itself the guarantee. The existing steps stay as they are: names are still gathered before any are unset, rather than during the walk over `environ`, and `EMAIL` is still cleared. A test should check that, once initialization is done, `GIT_CONFIG_GLOBAL` reads /dev/null and `GIT_CONFIG_NOSYSTEM` reads 1.